Alert labels misbehave with some file names. A name like "<b>bold-name.txt" is read as rich text, so the tag vanishes and the rest of the question turns bold, and "&lt;amp-name.txt" shows as "<amp-name.txt". Copying a selection from an alert label is also lossy. A name's own U+2060 word joiner is stripped along with the layout's invisible joiners, and a no-break space comes back as a plain space. Every alert text should show exactly as written, and a copy should give back exactly the selected written text, because users copy file names out of these alerts.

Today `keepQuotedNamesWhole` inserts a plain U+2060 WORD JOINER into a label's document at each place a line could break inside a quoted name. `PlainCopy::put` then builds a `QTextCursor` over the selection, takes `QTextDocumentFragment(cursor).toPlainText()` and removes every U+2060. That has two faults. It cannot tell the layout's joiners from a joiner the name really contains, so "a\u2060b-joiner-in-name.txt" loses its own character. And going through a document fragment turns a no-break space into an ordinary space. A third fault is separate: nothing forces the labels to plain text, so Qt's rich-text guess takes a name starting with a tag and draws it as HTML.

For the joiners, I want each inserted one to carry a mark that travels with the text. I'll insert it with a copy of the cursor's char format that has a custom user property (`kAddedJoinerProperty`) set. A side list of positions would go stale as later insertions shift things. Picking a different invisible character would only move the collision to names that hold that character. A format property is unambiguous. `isAddedJoiner` exposes the check by finding the block and the fragment that contains the position. It returns false for null and for any position outside the text, meaning below zero or at or past `characterCount() - 1`.

For the copy, I'll stop reading from the document and read the label's own `text()` instead, which keeps the no-break space and the name's joiners untouched. That needs a map from document positions to indices in the written string. `writtenIndices` walks every block and fragment. Characters in an added-joiner fragment take up no index in the written string. Each block separator advances by two indices when the written text has "\r\n" there, and by one otherwise. There is one extra entry at the end so a selection reaching the end still maps. Every index is capped at the written length. In `put` I clamp the selection start and end into that table and take `written.mid(from, max(to - from, 0))`. This mapping only holds when the document was built from the text as plain text, which is why `keepTextsPlain` must run first.

`keepTextsPlain` sets the message box's text format through the alert itself, so the alert's own word-wrap rule sees it. It sets every other child label directly, such as the informative label that is created when that text is first set. Each call is skipped when the label is already plain. `layOutInInterfaceDirection` calls it at the top, so every alert passing through there gets it each time it is shown. The detailed text, buttons and box are plain in Qt already, so those need no attention.

I'm also changing the context menu to a heap `QMenu` with `WA_DeleteOnClose` and `popup()` in place of `exec()`. The event filter then returns at once instead of spinning a nested event loop inside the label's event handling. The old test had to trigger the menu from a queued timer, and that should probably become simpler. The copy actions stay the same: the translated "&Copy", enabled only with a selection, and "Select All". The include of `QTextDocumentFragment` goes, and `QTextBlock` and `QTextCharFormat` come in.

The tests should cover a set of names: "<b>bold-name.txt", "&lt;amp-name.txt", one with its own U+2060, one with a no-break space, and "m-c.txt". They should check that every alert text is drawn as written, with a `drawnText` helper that skips only the joiners `isAddedJoiner` reports. They should also check that a copy made through the menu's Copy and through the copy key equals the written selection, keeping the name's own joiner and its no-break space.